When the explorer panel's tree is switched to a new root folder, rows selected under the old root stay selected although the tree no longer shows them. Copy, delete or "new item here" can then act on paths the user cannot see. Once a folder is shown, the selection should hold only the rows the tree shows.

The helpers in this header cover attribute access, calls, rich comparison and length, but they have nothing for Python's `in` or for a `for` loop. The new code that trims the selection on a root change needs both. It walks the rows the model reports as selected, checks whether the root is among each row's parents, and deselects the ones outside it. So I am adding `contains`, built on PySequence_Contains, which falls back to iteration the way `in` does. I am also adding `forEach`, which gets the iterator and steps it with PyIter_Next, handing each item to the body already owned. When PyIter_Next returns null, a pending error is rethrown. A StopIteration ends the loop quietly, as Python's does. Both wrap their calls in intoPython, like the existing helpers.

The selection code also needs a Deselect flag next to Select. setWorkingFolder has to call the trimming function after setRootPath, and the None path leaves the selection alone. Tests should pin down that rows outside the new root lose their selection and rows inside it keep theirs, and that an error raised by the iterator propagates.